In the report window, the From and To fields and their tooltip example are formatted by the general clock-style date code, not in the form the report itself uses for days. With the DD.MM.YYYY date style, the prefilled days, the example in the tooltips and the days the fields accept should all match the report's own form. A day typed in another form, such as year first, should be refused with an error, never read some other way.

Right now ReportWindow fills fromInput and toInput with ClockStyle::date on the standard period's first and last day, and does the same in periodCB_i when a period is picked. It builds example_, the day quoted in both tooltips, with ClockStyle::date(2026, 3, 5, units_). Reading the fields back happens in period(), which goes through ReportPeriod. So the window writes days with one formatter and reads them with another, and the header comment on fromInput still says YYYY-MM-DD. A user in DD.MM.YYYY style can be shown or told a form that is not the one that gets read.

I want one source for the day's written form: ReportPeriod::shownDay, taking the day and units_.dateStyle. I'll use it for both inputs, in the constructor and in periodCB_i. For the example I build a std::tm for 5 March 2026 (tm_year 2026-1900, tm_mon 2, tm_mday 5) and format it the same way. That keeps the tooltip, the prefilled values and the parser in step. After that the ClockStyle include is no longer needed, and the header comment should say the field holds the day as the report shows it.

The test should build a window with DayFirst and today set to 10 December 2026, and check that toInput reads "10.12.2026". Then, after choosing the From … To … entry, it should check which From values period() accepts. "01.11.2026" and " 1.11.2026 " should give 2026-11-01 to 2026-12-02. "2026-11-01", "11/01/2026" and the nonexistent "31.11.2026" should be refused, with an error that quotes the example as 05.03.2026. How strictly the parser treats spaces and single digits lives in ReportPeriod and still needs a look.